When the export dialog opens, keyboard focus lands on the first control in the tab order, which is one of the radio buttons. The clerk has to tab or click to the file path before typing. The dialog should open with focus on the file path edit (id 1028), so typing goes there at once.

Right now the export dialog gives initial focus to whatever comes first in the tab order. That is one of the mode radio buttons, so a clerk who starts typing a path gets nothing useful. The same gap exists in other dialogs: the report parameter dialog opens on "Executa" rather than its first parameter, and the note dialog opens on "Borderou" rather than its series. So the fix belongs in the initial-focus handling of each dialog. I should not reorder the tab chain, because the radios ought to stay first when the user tabs through the controls.

The test I want is a behaviour test. It creates CExportDlg, turns animation off so showing is immediate, and shows the dialog active. It then checks that the focused control id is 1028. This needs the keyboard test helpers, so I include KeyboardDriver.h. One thing still needs a look: whether 1028 stays enabled in every support and mode combination. Focus on a disabled path edit would be wrong. The existing test checks that 1026 and 1001 follow support and mode, but it does not cover 1028.